A design run from the expert form, or one that is not composite (such as a permanent shuttering design), can report a steel-fibre fire load that belongs to an earlier wizard run. The results of each run should show only a fire load that the run itself worked out, and none otherwise. A stale value misleads anyone reading the design.

Today RunDesign calls basStrovane::ComputeFireLoad only when the design is composite and the front end is the Wizard. It then runs Design and returns results::CurrentDesignResults() unchanged. The engine seems to keep the effective fire load from whatever run last computed it. So an expert-form run, or any run that is not composite, picks up that leftover fibreFireLoad_kN_m2 and reports it as its own. I could clear the stored fire load inside the engine before each run. But the comment on the wizard step says the step also clears results and leaves its own fire moment behind, which suggests that state is tangled. Resetting it elsewhere could upset the fire checks that read it. It is less risky to note in RunDesign whether this run called ComputeFireLoad, and to zero fibreFireLoad_kN_m2 in the returned results when it did not.

The edge cases are a non-composite design, which never enters the block at all, and the expert form on a composite design. Both should report zero. A test should run the wizard on a composite design first, then an expert or permanent-shuttering run, and check that the second run reports a fire load of zero. It should also check that a wizard composite run still reports its computed value. Whether other readers of the engine state also see the stale value still needs a look.